Two program pictures each draw a rain cloud: the rainfall-equation about picture and the program illustration. Both carry their own copy of the same loop of slanted drops and the same cluster of cloud ellipses, differing only in colours, counts, spacing and positions. The drawing should live in one shared place, so a fix or restyle of the rain reaches both pictures. Each picture must look exactly as it does today.

Today nuvemEChuva in the about picture sets a round-capped 1.6 pen and draws 30 drops. Each drop starts at x = 340 + (i*41) % 200 and y = 40 + (i*29) % 40 and slants 4 left and 10 down. Then it drops the pen and fills three grey ellipses for the cloud. The chuva function in the program illustration is the same code with 24 drops, other moduli, an 11 fall and different cloud parts. I am moving this into one routine, desenhaChuva, in a new tools/desenho/Chuva.h. It takes a parameter struct built with designated initializers: drop colour, count, start, step, range, fall, cloud colour and the list of ellipses. Each call site reads as a description rather than a loop. A simple helper with many positional numbers would be easy to mix up.

The helper has to keep the current order: drops first, cloud on top. It must also keep the 1.6 width, the round cap and the fixed 4-pixel slant, or the pixels change. A rendering comparison of both pictures before and after should pin this down. The build setup probably needs the new header and source added.